The resolver now discards datagrams that don't answer its query and waits for the real one. The fuzz target should also check that this filter and the response parser agree. A taken datagram must never be rejected as carrying another ID, and a parsed one must have been taken.

Today the fuzz target takes the ID from the first two input bytes and calls parseResponse with ourQuestion(). On success it checks the sorted list's preferences and exchange lengths, and it swallows every EResolverError. receiveResponse now skips any datagram for which answersQuery is false, then hands the rest to parseResponse. If the two drift apart, there are two failures. A real answer could be skipped until the timeout. Or a taken datagram could fail with "IDs in the query and response are different", which the filter exists to rule out.

So I compute answersQuery on the same input, ID and question before parsing. After a successful parse I check that it was true. In the catch I bind the exception and, when answers is true, check that e.what() is not that message. I don't assert the reverse on errors: non-response or failure datagrams are taken and still throw other errors. The edge case I most want covered is the error reply with no question, which answersQuery accepts outright. parseResponse must then fail with the rcode text, not the question mismatch.